The keyboard test for the tool dialogs only confirms that Esc leaves the cookie keep list alone and Enter writes it, and it does so starting from no list at all. The separate GUI test that proves cancelling the Cookies Manager throws away a "Remove all" is meant to go. Both promises should be checked in one place against a real keep list, including a kept name whose file no longer exists. Otherwise Esc discarding moves, and OK preserving such names, could break unnoticed.

Today ToolDialogsOpenByLetterAndGoByTab starts with no Cookies.dat. It opens the Cookies Manager and the index.dat viewer by letter, checks default focus and Tab order, and closes each one with Esc and then with Enter. At the end it expects the file to hold an empty keep list with Count=0. That only shows Enter wrote something. Esc had no moves to throw away, so that half tells us little. The GUI test CookiesManagerCancelWritesNothing covered the real case, with Remove all followed by WM_CLOSE, and it is being dropped, so its check has to move here.

My plan is to seed Cookies.dat at the top of the test with one kept name, gone@site[1].txt, whose cookie file does not exist. In the Esc pass for the Cookies Manager (menu 'E'), I click IDC_CK_REMOVEALL before tabbing through, so Esc has real moves to discard. The Enter pass does nothing to the list, so OK should write it back unchanged. The expected file content at the end is then exactly the seeded string. That one assertion pins down both that Esc wrote nothing and that OK keeps a kept name even when its file has gone.

The click has to happen only for the cookies dialog and only before Esc, because the viewer has no such control. The click comes before the Tab walk, so I need to check that pressing the button does not move focus and break the Tab order assertions. If it does, the click should go after the walk. The old test also checked that the kept list shows the name and then empties, and that coverage is lost unless it lives in another test.